When a track cannot be read, the row shows the decoder's raw error text, such as "unexpected end of file" or "no RIFF tag found". Users do not understand these messages. The row should instead give the file's name and a plain-language reason, for example "the file is damaged or cut short" or "not an audio file". The reader's original text should still go to the log so it can be diagnosed.

Today a read error's text probably reaches the row more or less unchanged, so the user sees whatever the reader library said. I want one small function that takes the path and the reader's error. It logs the raw text under a "[read]" tag on stderr and returns a ReadFailure carrying both the plain words and the full row sentence. Putting it in its own header, app/jobs/read_failure.hpp, keeps the mapping pure and testable apart from the pool. Three buckets seem enough: truncation ("unexpected end of file") becomes "the file is damaged or cut short", a missing format tag ("no RIFF tag found") becomes "not an audio file", and anything unrecognised, permission errors included, falls back to "the file could not be read". A general fallback is better than trying to list every error string, since reader messages vary.

The sentence is the last path component, a colon, then the words. The edge case is a path that ends in a slash and has no last component. There the whole path names the file, so the sentence reads "/music/: the file could not be read" and never starts with an empty name. The call site that fills the row still needs updating to use the sentence. The tests should pin down each bucket, the trailing-slash case, and that exactly one log line is written, "[read] " plus the untouched error text.